The controller formats the display text on every event and pushes it to every view, even views that never show it, such as the terminal session and the null view. Pastes, opened tapes and replays pay for this formatting on each step. The display text should be produced only when a view actually reads it. The terminal should also stop allocating anew for every key line and every printed tape line.

Today ControllerView requires setDisplayText(text), so the Controller builds a formatted string on every event and hands it to each view. CliSession ignores that string: it reads the display only when it prints it, in the prompt, :display and --trace. The interface is changing to displayChanged(const Controller&), where a view pulls controller.DisplayText() if it wants the text. A feed of many events is meant to notify once at the end. CliSession's override becomes an empty body with a comment explaining why, matching NullView. I prefer this to caching the string in the controller, because caching would still format on every event.

While I'm in the session, the per-line allocations go too. It keeps a KeyTextResult m_keys that parseKeyText fills in place, and an m_printBuffer that printLine builds the whole line into and writes at once, which is why the header now includes keytext.h. Tests should check that the display the session prints is unchanged and that tape output is byte-identical, including right alignment of multi-byte separators.